The tuner dialog writes its debug messages through plain qDebug. These cover sample rates, audio state changes, buffer sizes and notify intervals. They come out on every run and cannot be silenced or selected apart from the rest of the program's output. Anyone trying to follow something else, such as synthesis or interval handling, has to wade through tuner chatter. It should be possible to switch the tuner's diagnostics on or off as a group, separately from other parts of the program, using Qt's usual logging-rule mechanism. The messages themselves should stay the same.

Right now the tuner dialog reports what it is doing through bare qDebug calls. In notified() it prints the points needed, the points read, the audio buffer size and the sample size. In toggleSuspend() it prints which state it found before starting or stopping. stateChanged() prints the new state. initializeAudio() prints each supported rate, and configureInput() prints the chosen rate. createAudioInput() prints the notify interval, and releaseInput() prints the state it stops from. All of these go to the default category, so the only control is to filter Qt's debug output as a whole.

What I want is a named logging category for the tuner. Then QT_LOGGING_RULES, or a rules file, can turn these messages on or off without touching the rest. The project is probably gaining a shared header, base/Diagnostics.h, that declares categories per area. The neighbouring tuner sources, Analyseur and Detecteur, use tunerLog. The synthesis code uses synthLog and the interval dialog uses intervalsLog. This dialog belongs with the tuner, so it should use tunerLog too, and one rule then covers the dialog, the analyser and the detector together. Giving the dialog its own category would split one feature across two switches for no clear benefit.

The edit itself is mechanical. I include base/Diagnostics.h and replace each qDebug() stream with qCDebug(tunerLog), keeping the message text and the streamed values exactly as they are. Nothing else in the dialog should change: the state machine in toggleSuspend, the error handling in stateChanged and the rate selection are untouched. Wrapping the calls in conditionals, or deleting the noisier messages, would lose information someone may rely on. A category keeps everything available and lets each developer choose what to see.

One behavioural point to keep in mind is that qCDebug evaluates its arguments only when the category is enabled for debug. Calls such as m_audioInput->processedUSecs() or bufferSize() inside notified() are therefore skipped when the tuner category is off. That is harmless here, because the dialog uses those calls only for the print. I also need to check that the category's default level matches what developers expect. If it were declared to drop debug messages by default, these messages would vanish unless someone enables them. That is probably intended, but it needs a look in the header. QDebug may still need to be included for the streaming operators of the audio types. The header presumably pulls in QLoggingCategory, but I should confirm that.

Other places change alongside this for the same reason: Analyseur, Detecteur, Modmod, MMod_Dom and IntervDlg move to the categories of their areas, tunerLog, synthLog and intervalsLog. Any plain qDebug left in tuner code afterwards would stay outside the switch, so a quick search for leftover qDebug in the tuner sources is worthwhile.

A test can pin down the behaviour by installing a message handler and setting filter rules. With tunerLog enabled, driving the dialog through a state change or a configureInput call should yield messages tagged with the tuner category and the same text as before. With a rule that disables tuner debug output, none of those messages should arrive, while messages from another category still do. It would also be worth checking that the strings are unchanged, since anyone grepping logs for them keeps working.